Opening a directory with many files in the file browser is slow and uses a lot of memory. Every line in the file list stores its own copy of the text and picture. The browser also checks the permissions of every file up front, even files that are never scrolled into view. Big folders should open quickly and stay light in memory.

Right now FileListBox::read() calls listFileEntries, which works out each entry's picture in full. For a file, that means asking whether it may be run. It then builds one QListWidgetItem per entry and stores the text and a pixmap in each item's data. With a large folder, that is a permissions query per file plus a heavy item per line. I want the list box to own the entries itself, in a member holding one FileEntry per line in the same order. Each line item then keeps only its row and reads its text and picture back from the box. Only entries still flagged pictureByPermissions need settlePicture(), and it should run the first time that line's picture is asked for. Because of that, entries_ has to be mutable and entryPicture() stays const. Items could have kept their data instead, but then every item would still carry a copy of it.

The entries and the line items must stay in step. read() has to replace entries_ and rebuild the rows together. I should still check whether anything else adds, removes or reorders lines. Tests should pin down several things. Names with program extensions show as programs without any permission check. Directories show their bracketed text and the folder picture. A file whose only run permission comes from its mode shows the program picture once its line is displayed.